The report tests and the other engine tests check run results against bare numbers: 0 for success, and 1, 2, 10 or 50 elsewhere. Only a few checks use names such as bad_options. Helpers like report_header return a plain int, so a test can compare a result to any number without anything catching it. I want every engine entry point and every test that checks a result to use the named result codes. Success and each kind of failure should read by meaning, and a wrong or mistyped expectation should stand out instead of passing as just another integer.

Today the report tests mix two styles. Most checks compare RunOutput::result to the literal 0, while the last branch of ChosenByProgramName already compares it to bad_options. report_header hands back an int, which EndRecordSection stores in a const int and compares to 0. The DamagedDirectories table declares its expected outcome as int result, so each row carries a raw number. The sibling tests for extraction, option parsing and legacy methods use 1, 2, 10 and 50 in the same way. A reader has to remember that 2 means a format error and 50 a full disk.

The cause is that the engine's results travel as plain ints. Nothing ties the value a function returns to the set of outcomes the engine actually knows. I am giving those results a proper type, EngineResult, with the existing names: ok, warning, format_error, bad_options and disk_full. Then I am making the entry points return it: report_header, extract_or_test_member, the option parser and the run helpers behind RunOutput. Once that holds, the tests should state their expectations in the same vocabulary rather than in numbers that only happen to match.

I could leave the functions returning int and only swap the literals in the tests for the named constants. That would read better, but the declarations would still allow any integer. A typed result is what makes a stray number in an expectation noticeable. I could also keep int and cast at every assertion, but that clutters each check and hides the meaning again. So the type changes at the source, and the tests follow: local variables become EngineResult, and struct fields that hold an expected outcome change from int to EngineResult. That includes the result field in the DamagedDirectories case table and the matching fields in the legacy-method and option-error tables.

A few spots need care. The Parsed helper in the option tests starts its result at -1 to mean parse_options has not run yet. No named code stands for that, so it becomes an explicit cast to EngineResult with a comment explaining the sentinel, and it is not given a made-up enumerator. In the options table, the rows for "-q" alone and for no arguments at all expect success with the usage text on standard output. Those map to ok, not to bad_options. In ExtractMember, the unknown-method case expects a warning, the bad-CRC case a format_error, and the case where the output is blocked by an existing directory expects disk_full. I have to check that the numbers behind those names are still 1, 2 and 50, so each test still pins the same value.

Other code also needs a look. main and any caller that hands the result to the process exit status probably still expects an int. Whether the conversion happens on its own depends on how EngineResult is declared, so every place that returns or compares a result needs checking. The enginetest helpers that fill RunOutput must carry the new type too, or the comparisons in these tests would still be int against enum.

The tests should pin down outcomes by name. A detailed report, the format variants, the pattern and volume-label listings, the truncated comment with -1z and the report runs of the program-name dispatch should all end in ok. Damaged directories and corrupted legacy data should end in their specific named failures, with the stderr text checked as before. Where a failure message is streamed next to an enum result, it should still print something useful when a check fails.